The port's layers are tangled. The window code owns the client-area globals that the display needs. The command-line module owns the display's mode flags. The picture-scaling code lives under gfx but is used by the platform back end. The --scale choice is carried around as a string and re-parsed wherever it is read. Dependencies should point one way, and each value should live with the layer that uses it.

Right now this window file defines ClientX, ClientY, ClientWidth and ClientHeight, even though the display's windowed presentation is what reads them. The screenshot path calls ParseScaleMode on settings.scaleMode every time because PlatformSettings stores the mode as a string. The SDL renderer does the same in Scaled. Scaling itself sits in gfx and pulls in surface.h only for SCREEN_WIDTH and SCREEN_HEIGHT, so platform code ends up depending on gfx. My plan is to move the client-area globals into the display, along with FullScreen, EmulationOnly and SystemMemorySurfaces. The command-line header then includes gfx/display.h. I'll move scaling to platform/scaling.h with its own PICTURE_WIDTH and PICTURE_HEIGHT, and put the ScaleMode enum in platform.h.

With the enum in place, the string is parsed once in Configure, and this file passes settings.scaleMode straight to WholePictureScale. The default stays aspect. Unknown names still fall back to stretch, as ParseScaleMode already does. The remaining gfx/scaling.h includes and the ClientX users elsewhere still need checking. A test should pin each mode's rectangle and whole-pixel scale for a few client sizes.